Usernames that came over from older databases often contain blanks or accented letters, such as "ANA MARIA" or "ZÉ". Today the entry fields and the login path refuse or strip those characters, so the account cannot be created or typed, and those users cannot log in. Names and passwords should accept any printable character the column can hold, blanks and accents included, and should still be turned to upper case. Control characters and characters outside the code page should still be refused. Accounts that already exist have to keep working.

Right now isUserNameChar only lets through A–Z, 0–9, '_', '-' and '.'. isPasswordChar takes any visible code-page character but refuses spaces. clean() upper-cases each character with QString::toUpper and drops anything whose upper form is not exactly one character. This is why "joão da silva" comes out as "JOODASILVA", and why addUser answers "Usuário inválido." for "ZÉ". The login path uses plain toUpper on the whole string, which is a different rule again. The result is that the fields, the account creation and the login do not agree on what a name is, and the names carried over with blanks and accents cannot be typed at all.

The fix is one shared character rule: a blank, or a printable non-space character, that inAnsi accepts. Both isUserNameChar and isPasswordChar should use that same rule, since the columns hold Windows-1252 either way. I could widen the whitelist in isUserNameChar one character at a time, but the code-page check already says exactly what the column can store, so I'll build on that. Allowing blanks in passwords is deliberate. The old comment said blanks would be lost in comparisons, and I still need to check how the stored password is compared, but the hashed storage should keep the blank.

Upper-casing needs one helper that every caller shares. "ß" turns into "SS" and "µ" has no upper form in the code page. The old code dropped such characters: the size != 1 check dropped "ß", and the accept check dropped "µ", whose single upper form is outside the code page. Now they should stay as typed: upperFieldChar returns the upper form only when it is a single character and in the code page, and otherwise returns the character unchanged. upperFieldText applies that to a whole string. clean(), UpperCaseValidator::validate and login() all need to use it. Otherwise a name typed on the command line would be upper-cased differently from the same name typed in the dialog, and the lookup would miss. Tab is still refused, because isSpace catches it and only ' ' is let through. CJK text still falls outside inAnsi, so it is still dropped.

The tests have to cover both the field rules and the storage. In the field table, "joão da silva" should become "JOÃO DA SILVA" as a user and "JOÃO D" as a password, which is the six-character cut. "ana maria" should become "ANA MARIA". "a1_b-c.d/#ç" should keep its punctuation and give "Ç". "x\ty€zß" should drop the tab and keep both € and ß. In the database test, adding "ZÉ" and "ANA MARIA" with password "A B" should now return an empty message. "ZE\tX" should still be refused. The listed users should include both new names in sort order. checkLogin should return Ok for each new account with its password, which shows that the hashing and the lookup agree on blanks and accents. After deleting ZE, the other three accounts should remain.

One thing still needs a look: any other place that upper-cases a name with toUpper, such as rename or permission lookups, could disagree with the new helper for characters like "ß".